The owning wrapper for kernel handles has no single notion of "no handle". CreateFile signals failure with INVALID_HANDLE_VALUE, but the wrapper only treats null as empty. A failed file open still tests as true, so callers such as the settings save have to compare the raw handle against INVALID_HANDLE_VALUE themselves. Mutex-style handles, meanwhile, use null. I want a file handle whose empty state is INVALID_HANDLE_VALUE, so that a failed open tests false like any other empty owner. Kernel handles should keep null as empty.

Today Owned takes only a handle type and a release functor, and it hard-codes Handle{} as empty. That value is used for the default member, for move-from, for Reset's default, and for operator bool. OwnedKernelHandle works around this with CloseFileHandle, which skips INVALID_HANDLE_VALUE when it closes. So a failed CreateFile is never closed, but it still counts as "has a handle". One other thing goes wrong as well. A moved-from or reset file owner holds null rather than INVALID_HANDLE_VALUE. The comment there admits that the two conventions are being blurred together.

I'll make the empty value part of the type: a third template parameter that is a function returning the empty handle. It defaults to NullHandle<Handle>, so every existing alias keeps its behaviour. I use a function rather than a non-type value parameter because INVALID_HANDLE_VALUE is a cast from -1 to a pointer, and that is probably not usable as a constant template argument. A small inline InvalidHandleValue function sidesteps this. Every place that used Handle{} then calls Empty(), including the member initialiser. With that, the deleter no longer needs its own check, and both aliases can share a plain closing functor. I'll call it CloseKernelHandle; I still need to confirm it is defined alongside the other deleters. OwnedKernelHandle keeps null as empty, and a new OwnedFile uses InvalidHandleValue.

Callers that hold CreateFile results need to move to OwnedFile and replace their raw INVALID_HANDLE_VALUE comparisons with the bool test; the settings save is one of them. I should search for any other CreateFile users of OwnedKernelHandle. A test should pin down four things. An OwnedFile built from INVALID_HANDLE_VALUE tests false and never closes. A default-constructed or moved-from OwnedFile holds INVALID_HANDLE_VALUE. A null OwnedKernelHandle is still treated as empty. A valid handle is closed exactly once across a move.